The new-task and project dialogs only accept typed input, even though the app can now record from the microphone and have the backend transcribe it. Users should be able to dictate into these dialogs. The layout that hosts the dialogs has no way to reach the voice facility, so the dialogs cannot offer a microphone button. Where voice input is unavailable, the dialogs should simply leave the button out.

LayoutViewModel already passes shared services down to pages as raw pointers. Page, doc and agent services are each a QObject pointer behind a CONSTANT Q_PROPERTY, with a setter that the application context calls once before the layout is shown. The application context now owns a VoiceServices built from a Qt audio capture and the backend's transcription call. The dialogs live under the layout, so the layout is their natural route to it. I'm following the same pattern: a member that starts as nullptr, a getter, a one-time setter, and a CONSTANT property. The one difference is that I type the property as tw::cloud::voice::VoiceServices* rather than a bare QObject*. That way QML can call its members and read its properties directly, and it makes the header include VoiceServices.h. The agentServices property is a QObject* because it comes from the runtime's services() accessor. Voice has a concrete type, so I see no reason to erase it. Since VoiceServices appears as a Q_PROPERTY type, it probably needs to be a complete, registered QObject type, which is worth confirming.

Null is a valid value. It is the default before anyone calls the setter, and it is what a context without voice supplies. The dialogs must treat null as "no microphone button," so their QML needs a null check. That QML still has to be written or updated. The property is CONSTANT, so the setter has to run before the layout is shown, and AppContext does call setVoiceServices in its constructor. A test should pin down that voiceServices is null by default, that the setter round-trips the pointer, and that a dialog hides its button when the value is null.